Analytics today can only be fed a whole trace call object, which ties it to the trace reader's call type and to the moment before anything takes the call's API text. I want to feed it just the few facts it reads, so it can run apart from the reader, and with the same results.

Right now Analytics::addCall takes a const TraceCall& and reads four things from it: apiLineText(), getThreadId(), timeStamp and durationMs. It uses them to build a ClassMember for the API and call-class tables, to add to the thread table, and to place the call on the timeline when the header stamp has a date. Its header warns that it must run before anything takes the API text, so it has to sit synchronously inside TraceSummary::onCall. I plan to put a wrapper, AnalyticsWorker, in front of it. That means Analytics should not depend on TraceCall at all.

So I add a small CallFacts struct with three string_views and durationMs, and addCall reads those fields. The texts belong to the caller, and they only need to live for the length of the call. Analytics probably keeps its own copies through its tables, but I still need to check how they store text. I am not moving the fingerprint or stamp logic. TraceSummary builds the CallFacts from the call before query tracking appends continuation lines, and it holds an AnalyticsWorker instead. A test should check that feeding facts gives the same API, call-class, thread and timeline results as before, including a stamp with no date.